The per-vendor option-byte dialogs still carry names that are hard to read and inconsistent with one another: headers like CfgHC8AT3X.h, CfgSC92XxRT.h and CfgAbovRT.h, and classes like THC8AT3XCfgFRM, TSC92XxOpbForm and TCfgAbovOpbF. Each vendor uses a different suffix pattern, so none of them says plainly that it is an option dialog. Give all of them one consistent scheme that names the vendor and says what the class is. Behaviour must not change: the same chip gets the same dialog, and the same bytes get read and written.

MakeOptionDialog switches on the vendor byte and builds one of seven dialog classes. Vendor 0 gets TZ51FxCfgOpbF. Vendor 1 gets TSC92XxOpbForm when ChipSubtype is above 15 and TSC95XxOpbForm otherwise. Vendor 3 gets TCfgAbovOpbF, but only when AbovOptionPosition accepts the page size. Vendor 5 gets TCfgKF32xxFrm when bit 0x80 of the subtype is set and TCfgChipOnXxF otherwise. Vendor 6 gets THC8AT3XCfgFRM. Their headers follow yet another mixed pattern. Nothing is broken, but each name needs decoding before you can tell what it is, and the prefixes and suffixes (Cfg, Opb, Form, FRM, F) follow no rule.

I'm choosing OptionDialog plus a short vendor tag for both the header and the class: OptionDialogZ51f, OptionDialogSc92, OptionDialogSc95, OptionDialogAbov, OptionDialogKf32, OptionDialogChipOn and OptionDialogHc8at. That ties every class visibly to the OptionDialog base that MakeOptionDialog returns, and each file name matches its class. I thought about adding aliases under the old names to ease the move, but that keeps the inconsistency alive. The old names are probably only used inside this project, so a clean rename is simpler.

This is a pure rename, so the constructor signatures stay as they are. Most dialogs take the chip and the option span. The ChipOn dialog takes only the chip, and the factory keeps calling it that way. The vendor-1 threshold, the vendor-5 bit test and the Abov position guard stay exactly where they are. Member names inside the dialogs do not change, and the tests rely on that: ComBoxRVCFG, EditPSWN, EditPSWO, itemOf, setControl, FormShow and OptionChanged.

Beyond the factory and its header includes, several places need updating. There is a test file that includes six of the dialog headers alongside OptionBytes.h, and the HC8AT test suite constructs the dialog directly in almost every case. Each header's own include guard and the matching source file need renaming. The build files probably list the old source names and need a look. Anything that refers to a dialog by its old class name, such as form registration or resources, also needs a search before I'm done.

The HC8AT tests only change the type and the include, and their expectations stay the same, which is what pins the rename down as behaviour-free. They cover these points:
- Default items are selected on a fresh chip.
- Every RVCFG item writes its code and complement to offsets 62 and 63, and reading them back selects the same item.
- An unknown code such as 0x91 falls back to item 5 and rewrites 0x9F, 0x60.
- Each setting is stored as a whole byte.
- The new password goes little-endian into offset 32, and the old one goes into OldPassword.
- A password that is not a number leaves all 128 bytes untouched.
- Password fields reject more than ten characters.
- OptionChanged is set even on Cancel, while byte 62 stays 0x00.

If these still compile and pass after the rename, the HC8AT dialog is intact. The factory test is what should confirm that each vendor and subtype branch still reaches the right dialog under its new name.